Each service command, login, odds and payouts, reads its own command-line arguments from a raw string list. The other rfpro commands read theirs from the application's shared command table. Because of this the service commands check and report bad arguments on their own terms, and the usage text and exit code 2 live in two places. Argument reading should happen once, in the shared command table. The service code should only receive already-parsed values: which command, an optional INET-ID, and whether to stop on error. Behaviour at the service stays as it is.

Today RunServiceCommand takes a command name string and a QStringList. It checks that the name is "login", "odds" or "payouts". It walks the list by hand, taking --id with the value that follows for login and --stop-on-error for the others. On anything else it prints its own usage block and returns 2. That duplicates work the main command table now does for import, show, horse and explain. Those commands take a CommandContext with typed values, not raw arguments, so the service commands are the odd ones out.

My plan is to add an enum for the three commands and a small options struct with three fields: inetId, haveId (so that "no --id" falls back to ReadInetId) and stopOnError. RunServiceCommand then just acts on these. The usage text survives as a string returned by ServiceCommandsUsage, which the command table can print for arguments it cannot read. The overload without a stream goes away, because callers pass their own err. I considered keeping the string-list entry point and wrapping it, but then parsing would still live in two places, which is exactly the problem. Return codes narrow to 0 and 1. Code 2 belongs to the table now.

One thing to keep in mind is that haveId must stay separate from an empty inetId. Someone might explicitly pass an empty ID, and that should not silently turn into the stored one. The stop-on-error answer still comes through StreamSink as before. Moving the string comparisons to enum comparisons should not change which download runs.

For the test in DownloadTest, the run lambda now takes the enum and options. Login uses {id, true}, and payouts with stopping uses {{}, false, true}. It should still pin down the key behaviours. A successful login must not echo the ID or the W value. Odds must report completion. Payouts with stop-on-error must stop after two requests. Without the flag it goes on to three and still returns 1. A wrong ID must return 1 with the error message and without the ID. The two checks for code 2, odds with --id and an unknown "logout", no longer make sense here. That kind of argument rejection should be covered by the command-table tests instead, and I should confirm they cover it.